The CSV, SPSS and survey imports, and the CSV and Excel exports, all need a full data-table widget just to know which columns are hidden and to batch a fill. Tests and non-GUI code should be able to drive them without building that widget.

Today `CsvImport::fill`, `SpssImport::fill`, `PlattformUmfrage::fill`, the exporters and the stat file all take a `Tabelle1*`. What they ask of it is little. The exporters use `table()->isColumnHidden(c)`. The survey views use `setColumnHidden` on the `QTableView`. The fills open a `Tabelle1::BulkFill`. So this reader test has to construct a whole `Tabelle1` only to read a CSV back into a `QStandardItemModel`. I am narrowing that dependency to a small column-view object, `SpaltenSicht`. It sits over the model, offers `isHidden`/`setHidden`, and has a `Fuellung` guard for bulk filling. The widget-free code no longer needs `QTableView`.

In this test, I build `SpaltenSicht table(&read)` over the same model `fill` writes into. I keep the comparison of cell texts against the writer's model unchanged. The test should still show that a generated survey reads back exactly as written. It should do this now without any widget. Whether `Tabelle1` hands out its `SpaltenSicht` to callers still needs checking elsewhere.